After switching to another account, that account's summary figures do not stay reliably on screen. They are fetched alongside the position and order lists, while the P&L thread that keeps the figures up to date starts the new account with no summary. Its updates can then show the new account's P&L without those figures. A switch should show the new account's summary right away and keep it under later P&L updates, just as the connect does.

Right now read_account reads positions, open orders and the account summary together, and account_read_events turns the summary into an AccountMetrics event. The connect and follow_switch both use it. After a switch, though, move_pnl in the P&L thread resets subscription.summary and only reopens the P&L stream. That thread probably combines its updates with the summary it holds, so after a switch it has none for the new account, and the figures follow_switch just sent can end up replaced. Fetching the summary in two places would only cause a race. So the lists and the figures need separate owners. This file's read becomes read_account_lists with account_list_events, which cover only positions and orders and no longer depend on account_summary.h. The summary moves to the callers.

In the connect, apply_initial_reads calls fetch_account_summary itself. It applies the metrics after the list events and still returns the summary in InitialReads. On a switch, move_pnl takes the sender, fetches the summary right after opening the new subscription, stores it and sends AccountMetrics. It fails when the new subscription cannot be made or the receiver is gone; a missing summary is not an error. follow_switch's comment should say the figures come from the P&L thread. incomplete_text only ever covered positions and orders, so it just takes the new type. A test should check that after a switch the new account's metrics arrive once and the old account's figures never show over the new account's P&L. It should also check that the list events no longer carry metrics.